Connect picks a watch by probing every candidate with the given vendor and product identifiers. It then reopens the single match for real, but it never checks that the watch answering that final open is the one it probed. If a watch is swapped in the cradle between probe and open, or a device node is reused, we end up connected to a different model or unit. Every later same-watch check then compares against the wrong identity. Connect should refuse that case with the usual open-failure error, 271, and say so in the transcript.

Right now Connect resets the device list, builds it, and runs ProbeDevice on each candidate. ProbeDevice opens the candidate, reads its information, keeps the identifier if the hardware text ends with the product code, and closes it again. When exactly one identifier remains, Connect opens it again through BuildChain and creator_. That open reads the watch's identity afresh, and later same-watch checks compare against that reading. Nothing ties the result back to what the probe saw. That gap is the cause: the probe and the final open can reach different hardware.

I'll have ProbeDevice remember the hardware text of the watch it keeps, in a new member matchedHardwareText_. Connect clears it at the start so an earlier connection can't leak into this one. After a successful open, a helper OpenedTheProbedWatch asks creator_ for the device information. It requires success, non-null information and a non-null productCode, the same suffix match, and an exact equality with the remembered text. Comparing only the suffix would still accept a different unit of the same model, so I compare the whole text. On failure Connect writes a transcript line and closes and drops creator_ so no half-open connection lingers. It then throws kOpenFailed, the error that already means "cannot be opened", instead of inventing a new code. The header comment on Connect has to list this new reason for 271.

A test should fake a device whose hardware text differs between the probe and the final open. It should expect exception 271, a closed and empty creator_, and the transcript line. A second case should check that a matching open still connects. A third should confirm the remembered text is cleared between Connect calls.